The "write to disk, then fsync the file and its folder" logic is written out twice. The zip packing code has one private copy and the backup tool has another. They should share a single platform-level version, so both places make a rename or copy survive a crash in the same way, and later fixes land in one place.

Right now the zip detail namespace has sync_file and sync_folder_of. Both take a QByteArray native path. sync_folder_of works out the parent folder itself and fsyncs it, ignoring failures. The backup tool has its own sync_folder, and copy_synced opens and fsyncs the copied file inline. The behaviour is the same: open read-only with O_CLOEXEC, fsync, close. sync_file fails if open, fsync or close fails. The folder sync is best effort. I want one pair of functions in the atomic_file platform module, next to write_file_atomically. They take QStrings and encode the paths there, because that suits the backup callers.

The zip copies take byte paths and a file rather than a folder, so pack_file has to decode temporary.path() and target, and take absolutePath of the target itself. Once the helpers move, this file no longer needs fcntl.h and unistd.h, so I drop them. The declarations in the zip common header go too. Tests should check that sync_file returns false for a missing path and true for a written file. They should also check that pack_file still ends with status ok and the archive in place.